Several source files, this arithmetic test file among them, do not follow the project's formatting style. Some lines run past the column limit. Some `if`/`else` chains keep their statements on the same line as the condition. Wrapping is inconsistent from place to place. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated reviews. I want the files brought into line with the formatter, with no change in behaviour, so that later changes show only real edits.

In the arithmetic tests, three spots do not match the style the formatter produces:
- The `EXPECT_NE` that checks the explanation contains " = " and the answer is too long for one line.
- The wording check in `WordingIsForChildren` is a chain of `if`/`else if`/`else` with each `forms.insert` or `ADD_FAILURE` on the same line as its condition.
- One entry in the `refusals` table, the subtract case expecting "these ranges give only 0 different questions, fewer than count", runs past the limit.

The other sources have the same problem. Long `faults_.add` calls, the nested ternary in `is_utf8`, one-line free functions like `is_plain` and `is_blank`, and the `generate_arithmetic` signature all need rewrapping.

I plan to let the formatter decide every break rather than choosing wraps by hand. Hand-wrapping would probably drift from what the tool emits, and the next run would undo it. The edits are purely whitespace and line breaks:
- The streamed `<< q.explanation` moves to a continuation line.
- Each branch body in the wording chain gets its own indented line.
- The long refusal entry splits after its request braces, with the message aligned under it.

I need to confirm that no token moves in a way that changes meaning. In the `if`/`else` chain each body is a single statement, so splitting the lines keeps the same pairing of conditions and branches. No braces are added or dropped. The expected message strings in the refusals table must stay byte-for-byte identical, since the test compares them against what the generator reports. The same care applies in the other files to the error texts passed to `faults_.add` and to the question wordings.

Nothing else should need to change. The check is that the existing tests build and pass unchanged: the generated-question checks, the wording-variety check, and the refusal messages. Running the formatter again afterwards should leave all these files untouched.